When the serial port cannot be used, the error message misleads. If no port has been chosen, the user gets "Communication port  can not be opened." with an empty name, or something that looks like a settings problem. If a USB RS-485 adapter is unplugged while the port is open, the next write fails with a message that neither names the port nor says the adapter is gone. I want both cases reported plainly: no port chosen, or the named adapter can no longer be used. Users can then reconnect or pick a port instead of hunting through the settings.

Today CSerialIO::Open passes whatever name SerialSettings holds to the open call. With an empty name, the failure is probably reported through the generic "can not be opened" path, and the empty name leaves a double space in the sentence. A write to a port whose device has disappeared likely surfaces the raw system error, or gets folded into a settings or configuration complaint. Neither tells the user what happened.

I will have Open check for an empty port name before trying anything and throw a string-table message with its own id in message_ids.h. The test compares it against LoadString(kMsgNoPortChosen). For a vanished device, the write path has to recognise errors that mean the terminal is gone, probably errors such as EIO or ENXIO from write on a tty after hangup, and report that the adapter, named by its short device name, can no longer be used. I prefer doing this in CSerialIO itself. Mapping it higher up in the Modbus layer would lose the device name and the exact error.

The test uses a pseudo-terminal in place of an adapter. It opens a master with posix_openpt, grantpts and unlockpts it, and opens the slave with OpenAndConfigure. It then closes the master, which behaves like pulling the adapter, and writes a short RTU frame. The assertion only checks that the message contains "RS-485 adapter (pts) can not be used any more". That pins the wording and the short name without fixing the errno text.